Every control class declares and defines its own `GetInterface` override, and each one only matches its own class name and forwards to its base. This boilerplate is easy to forget on new controls. It should go away, while lookups by any class name in a control's ancestry keep working.

Today `CButtonUI`, `COptionUI` and `CCheckBoxUI` each override `GetInterface`. Judging by the sibling definitions in the label, edit, progress and gif files, each one compares the name against the same string its `GetClass()` returns. It returns `this` on a match and otherwise calls its base. The whole chain therefore answers one question: does the name match any class name on the way up the hierarchy? Spread across dozens of classes, that logic is just duplication. I plan to drop every such override, here and across the label, text, edit, rich-edit, progress, slider, gif, list, menu and container classes, and delete the matching `.cpp` definitions so nothing references removed declarations. The common behaviour then comes from `CControlUI` alone. How it resolves names up the ancestry still needs a look, because the chain must keep matching ancestor names and not just the most-derived one.

Before deleting each override, I have to confirm it really only returned `this` for its own name. Any override that hands back a different pointer or answers extra names must stay. Tests should check that a `CCheckBoxUI` answers "CheckBox", "Option", "Button" and "Label", that a `CButtonUI` returns null for "Edit", and that `CMenuUI` still answers "List".